Tests can't simulate what a user does while a long-running loop yields to the event queue. The test platform only counts yields, so nothing can happen "meanwhile", such as pressing cancel or closing a window. Tests need a way to inject that interaction at each yield so they can cover those paths.

Right now the test platform's ProcessPendingEvents is an inline one-liner that just increments yields. A long loop calls it to let real events through, but under test nothing arrives, so a test can count how often the loop yields but can't make anything happen in between. The class already has the pattern I want in duringMessage, a std::function hook that runs while a modal message is shown. A parallel duringYield hook fits the existing style. It is better than a queue of scripted events because the test can inspect state and decide what to do, for example cancelling on the third yield.

I'm moving the body out of line into the .cpp so the header stays declarative. The counter still increments first and then the hook runs if it is set, so a callback sees the current count. An unset hook keeps today's behaviour. A test should show that the hook fires once per yield and that it can change what the loop does next.